The non-blocking exclusive flock attempt, retried while interrupted by a signal, is written out twice: once in the scratch-folder busy check and once in the install-lock guard. The two copies can drift apart. The attempt should live in one place, beside the other machine-facing helpers.

Today ProcessRunner::scratchInUse and the install-lock guard each run their own loop: call ::flock(fd, LOCK_EX | LOCK_NB), retry while the result is nonzero and errno is EINTR, then read the result. The logic is the same in both places, but one caller wants "is it in use" (a failed lock) and the other wants "did I get it". A third caller would probably copy it again. The platform module already wraps what the harness asks of the operating system: the home folder, the temp folder and /proc/self/exe. A small tryLockExclusive(int fd) that returns true when the lock is taken fits there, next to mainExecutable. It needs <sys/file.h> and <cerrno>.

With that, scratchInUse returns !taken after closing the descriptor. Its early errno test for an unopenable folder stays as it is. The install guard keeps fd_ only on success. The return value folds "held by someone else" together with any other flock failure, as both callers already did, and the header comment should say so. A test should pin down that a second descriptor on a file already locked gets false, and that a free file gets true.